The trends view's widgets are public members: the kind, X and Y combo boxes, the auto-bin check box, the bin-width edit, the copy and save buttons, the hover label and the plot. Tests and other code reach into them directly, which ties callers to the view's internal layout. The widgets should be private, so that only the view's own behaviour and signals form its interface, while the tests can still drive and inspect the controls.

Today TTrendsView exposes ComboBoxTrendKind, ComboBoxTrendX, ComboBoxTrendY, CheckBoxAutoBin, EditBinWidth, ButtonCopyTrend, ButtonSaveTrend, LabelHover and PlotTrends as public pointers, next to CopyPicture and SavePicture. I can move them into the private section beside Histogram, XColumn and YColumn, and the class's behaviour stays as it is. I could have added friend declarations for the tests or public getters for each widget. Friends would keep the coupling. Getters would just republish the same internals.

What has to change is every outside user. The trends test should use a helper, probably in a gui/logbook/TrendsControls.h header, that looks the controls up by object name, built as C{View}. The logbook page test can use Named<QCustomPlot> and Named<QLabel> on *Page->TrendsView. This only works if the view gives each widget an object name that matches its member name, and that still needs checking. The other form tests have to go the same way through Named lookups. A test should still hover a point and read LabelHover, click a point and see RowsChosen or the selected row, switch the X combo and check Heading. That confirms the lookups find the live widgets.